Classifying codes that contain all-zero coordinates is extremely slow, because the canonical search tries every ordering of those coordinates. One GF(9) code reached more than 31 million leaves in more than 20 minutes. The search should stop branching over interchangeable zero coordinates, while reporting the same group orders.

Today the canonical search cannot tell that a column belongs to a coordinate where every codeword is 0, or that a 0/1 matrix column is all zero. So when a target cell holds only such columns, it tries each one as a separate candidate and walks every ordering of them. Swapping two such coordinates of one colour, or scaling one, maps the structure onto itself. So a cell made only of zero-coordinate columns not touched by the path above is a single orbit, and its lowest column can stand for all of them. The search header is the natural place for a global per-column map, zero_coordinate_of, which the tools program fills in before CanonicalSearch and which stays 0 otherwise, so other callers see no change.

The map gives each column the number of its coordinate and covers the list columns plus, for q ≥ 4, the auxiliary columns. A cell holding only one coordinate's columns, as a folded code has, is left alone. The first path level keeps every candidate, because its orbit counter counts them. Block mode needs care, so I skip the pruning where a level or the level above it individualises a block. The search should clear the map when it ends so it holds for one search only. Tests should pin the group orders and a leaf count below the bound of two levels of choices.